When a fault rule is built inline in an optimized build, GCC 12 reports the Noise rule's default byte list as possibly uninitialized, and that warning can break warning-clean builds. The rule should keep the same three default noise bytes and the same behaviour, but compile cleanly under GCC 12 at optimization levels.

Today `SimFaultRule` gives `noise` a default member initializer written as a brace list, `{0x13, 0x37, 0xA5}`. When a rule is constructed inline in an optimized build, GCC 12 takes that initializer-list construction of the `std::vector<uint8_t>` for uninitialized memory. The vector itself is fine. The problem is a false positive from how that compiler sees the `std::initializer_list` backing array after inlining. I don't want to suppress the warning with a pragma or drop the default, because other code probably relies on the rule carrying these bytes when no `:param` is given.

I'll move the three bytes into a `static constexpr` array inside the struct and build the vector from it with the iterator-pair constructor. That avoids the initializer_list path entirely and needs `<iterator>` for `std::begin`/`std::end`. A short comment should say why the form is unusual, so nobody "simplifies" it back. The other defaults, `delayMs`, `dropBytes`, `times` and `fired`, stay as they are. A test should check that a default-built rule, and one parsed for noise without a parameter, still sends exactly 0x13, 0x37, 0xA5, and the optimized GCC 12 build should be rechecked for the warning.